A range gives no access to the hyperlinks on its cells. Users of the spreadsheet model should be able to ask a range for the sheet's hyperlinks that touch it, the same way the sheet itself exposes its hyperlinks. Then links can be read or edited for a specific block of cells.

The range class exposes geometry, values and formats but has no route to hyperlinks. The worksheet is gaining a lazily created hyperlink store: Hyperlinks(), HasHyperlinks() and a GetHyperlinks() that returns a shared TXLSHyperLinks. Clear and ShiftCells on the range are also being taught to delete or move the links under their cells. So the range should expose the links too, and the natural shape is a GetHyperlinks() returning std::shared_ptr<TXLSHyperLinks> that mirrors the worksheet accessor.

In the header I only need a forward declaration of TXLSHyperLinks, not the hyperlinks header. That keeps the range header light, and the definition can sit with the hyperlink code. The result should cover only links that overlap this range. A test should pin down that a range sees a link partly inside it, does not see one wholly outside, and gets an empty collection on a sheet that has no hyperlinks. Whether merely asking creates the sheet's store still needs a look, so I want HasHyperlinks to stay false after a plain query.